The decoded-picture cache is not usable from more than one thread. If two pages are drawn at once and both use the same cache, one can add an entry, search it, sort it, purge expired entries, shrink it or clear it while the other is in the middle of any of these. The items list, the sorted flag and the size and interval settings can then be left inconsistent, or an entry can be freed while another thread is reading it. Drawing pages in parallel with one shared cache should simply work, with each cache operation completing as a whole.

At present TBaseCache has no synchronisation. AddItem, Find, CheckExpired, RemoveExpired, Shrink, Sort and TotalSize all walk or change items_, and they read and set sorted_, lastCheck_, maxSize_ and checkInterval_ freely. Unsort, Clear, SetMaxSize and SetCheckInterval are inline one-liners in the header. The operations also call one another. AddItem changes the list, which raises the change event and leads into ItemsChanged, then CheckExpired, RemoveExpired and Shrink, and Shrink depends on TotalSize and probably Sort. Descendants such as the bitmap cache's Get call CheckExpired and Find while they already hold a lookup in progress.

Because of that nesting I am using a recursive mutex in place of a plain one. With a plain mutex I would have to split every method into a locked entry point and an unlocked body, and every virtual override in a descendant would have to do the same. Instead I give the class a mutable std::recursive_mutex, so const methods such as Find and TotalSize can lock it, and a protected Lock() helper that returns a unique_lock. Every operation takes the lock once at the start. Descendants can also take it, so a multi-step operation like Get stays atomic. I move Unsort, Clear, SetMaxSize and SetCheckInterval out of the header so they take the lock as well. The plain getters MaxSize, CheckInterval and Sorted stay inline and unlocked. Items() also still hands out the list itself.

One thing the lock cannot cover is a pointer returned by Find, which may be evicted as soon as the lock is released. For this reason the bitmap cache switches to handing out shared_ptr<const TBitmap32> taken under the lock, and I document the caveat on the class. The maintaining_ counter remains a guard against re-entry within a single thread. A test should drive Add, Get, Shrink and Clear from several threads on one cache and check that sizes and lookups stay consistent. It should also check that nested calls such as AddItem into Shrink do not deadlock.